The comments on the match copy and on the output buffer slack overstate how far a match may write. They say up to 14 bytes past the match length, which does not match how the copy behaves. The comments should state the true write bound, so the slack size can be checked against it.

CopyMatch copies length bytes from distance back, with byte-by-byte overlap semantics, and uses 8-byte copies when distance is at least 8. Its comment claims it writes up to 14 bytes past length. The kSlack comment repeats this as kMaxMatch plus up to 14 more bytes. Going by the 8-byte copies, the overrun past length is probably at most 7 bytes for long copies, with 14 as a floor for short ones. So the total from dst is bounded by max(14, length + 7), not length + 14. I still need to read the whole body, including the distance < 8 path, to confirm that bound holds for every distance from 1 to kRingSize.

kSlack stays kMaxMatch + 16 and only its justification changes. A match writes at most kMaxMatch + 7 bytes from the write position, and a symbol always starts below the flush point, so the slack covers it with margin. I am not tightening kSlack, because that would gain nothing and would make the bound fragile. A test should fill a buffer with sentinel bytes and run CopyMatch across distances and lengths, including length near kMaxMatch and distances below 8. It should then check that nothing beyond max(14, length + 7) bytes from dst changes, and that the output matches a byte-by-byte copy.